Laying out a document decodes every ad line from CP1251 into a brand-new string before handing it to the assembler. With many short lines, that is one allocation per line. Decoding many short texts in a row should be able to reuse one buffer instead of allocating each time.

Right now `Cp1251::decode` builds a fresh `QString` of `bytes.size()` uninitialized characters and fills each from `kDecode` by byte. In `layOut`, the `forEachLine` callback calls it once per ad and passes the temporary to `engine.AppendParagraph`. So every line costs an allocation, and for short ads that overhead is probably a large share of the work.

I'll move the loop into a variant that takes the target string by reference, resizes it to the input length, and writes into its storage. `decode` then becomes a thin wrapper, so existing callers behave as before. `QString::resize` keeps its capacity when shrinking, so one string declared outside the loop stops reallocating once it has grown. The loop's result also doesn't depend on what the string held before. `data()` on a shared string detaches it. If `AppendParagraph` keeps a copy of the string, the next line pays for one detach but does not change the kept copy, so reuse stays correct. I'll rewrite the callback to return early after a failure, then decode and append. That also needs a declaration in the header. Tests should cover an empty input, a longer line followed by a shorter one giving exactly the shorter text with no leftovers, and high bytes decoding the same as through `decode`.